When the keyword index nests deeper than the tool shows, the warning on standard error reads "the keyword index nest … levels deep", which is ungrammatical. The contents warning reads fine. Both warnings should read correctly, with the verb agreeing with the tree named.

Right now `WarnOfDepth` takes a bare noun and puts it into a format string with the verb "nest" fixed in place. That works for "contents", which takes a plural verb, but not for "keyword index", which is singular. The problem is that the verb lives in the shared format while the noun comes from the caller. I could pass the verb as a second argument, or a flag for singular versus plural. Instead I will have each caller pass the subject and its verb as one phrase, such as "contents nest" or "keyword index nests". That keeps a single string parameter and lets each caller word its own clause. I will rename the parameter to `treeNests` and update the header comment to say it includes the verb.

The early return when `deepest` is below `kMaxShownDepth` stays as it is, and so do the numbers printed. All four call sites need the new phrase: the plain and JSON forms of both the contents and index commands. Any other caller should get a look. A test should push each tree past the shown depth in both output modes and check the exact stderr sentence. It should also confirm that a shallow tree prints nothing.